When `--start` is given something that isn't a number, varnel-cli only says "'abc' is not a valid integer value." That doesn't tell the user what the start value does accept. The error should name the accepted forms: hexadecimal with its prefixes and digit limit, or decimal with its range.

Today `StrToInt` throws a `ConversionError` whose text is just the quoted input plus "is not a valid integer value". The CLI prefixes it with "varnel-cli: --start: " and exits with status 2. The message is accurate but gives no help. The parser accepts hexadecimal after "$", "x" or "0x", up to 8 digits, and decimal from -2147483648 to 2147483647. None of that is visible to someone who typed "abc". I'll rewrite the message at its source in `StrToInt` so every caller gets the same wording. The rejected text stays quoted exactly as typed, including surrounding spaces and the empty string.

The unit tests for `StrToInt` need the new wording in the table case and in the exact-quoting cases ("  5 " and ""). The CLI apply test with `--start abc` should pin the full stderr line. That line keeps the "varnel-cli: --start:" prefix and the trailing period. The same test still checks exit status 2, empty stdout, and that nothing was renamed.